When the task list follows the service manager, every report it sends makes the dialog read the state of every task again, even when only one unit changed. With many tasks this means a lot of needless queries to the manager for each start, stop or property change.

The dialog should ask again only about the tasks the manager actually reported on. When unit files themselves change, any task may be affected, so a full re-read is still wanted then. What the list shows must stay the same as with a full re-read.

Right now `TTaskWatcher` forgets what each report was about. `PropertiesChanged` checks that the object path starts with `UnitPathPrefix`, `JobRemoved` checks that the unit name starts with `UnitPrefix`, and both just restart `FCoalesce`. `UnitFilesChanged` does the same. When `Changed` fires, the dialog calls `CheckStates`, which runs `ReadRuntimes` over the whole folder. The information needed to narrow this down is in the messages, so the watcher should collect it between coalesced signals and hand it over. I'll keep a set of unit names without their suffix, plus a flag for "anything may have changed" that `UnitFilesChanged` sets. A single call returns the set, clears it and resets the flag, so nothing is lost between reads.

`JobRemoved` already carries the unit name as its third argument, so I only cut off the suffix at the last dot. `PropertiesChanged` carries only the object path. I could ask the manager for that unit's `Id` property, but that is one more round trip per report, which is the very thing I want to avoid. Instead I decode the last path segment, where systemd writes every byte other than letters and digits as "_" followed by two hex digits. A "_" with fewer than two characters after it stays literal. A bad hex pair makes the decoder return an empty name, which matches no task and does no harm. A name without a dot has nothing to strip, because `left(-1)` keeps the whole string.

On the dialog side, `Changed` goes to a new handler. It falls back to `CheckStates` when the flag says everything may have changed, when the manager is lost, or when there is no folder. Otherwise it asks `Runtimes` only for the matching task names and merges the results. The comparison against `LastStatus` moves into a shared helper so both paths redraw the same way. Tests should check the path decoding (for example, a path ending in "akstarter_2dx_2eservice" gives "akstarter-x"), that suffixes are stripped, that the set is emptied after it is taken, and that `UnitFilesChanged` makes the next take return false.